We have no end-to-end check that an agent started with an explicit world-frame start pose keeps reporting poses in that frame, both during normal running and after it loses and regains its connection to the robot server. If the frame is lost on reconnect, a robot's reported positions drift away from where the simulator actually has it, and the group's shared picture of the world goes wrong without anyone noticing. I want a scenario test that exercises a real connection break and confirms that the reported poses match the simulator's true pose before and after the reconnect.

The existing lifecycle tests cover losing and regaining the robot server connection, and they check the log sequence around it: the "Lost connection" messages on stderr, and on stdout the maps being saved and the global map read back. None of them checks where the agent thinks the robot is. An agent given --start is supposed to report poses in the world frame, and a reconnect is the likely place for that to break. If the odometry resets when the new connection comes up and the start offset is not applied again, every pose after that point would be off. A test needs to compare the agent's reported poses with an independent ground truth.

The ground truth comes from the simulator's stderr. It logs the robot's start pose, and when the connection drops it logs "handed back at (x, y, th)". I parse that triple and use it as the true pose. To make the test meaningful, the robot has to be away from its start and stationary while I sample. So I let it run in erratic mode for a few seconds, send "M alpha 1" to switch it to stop-and-manual, wait for that to take effect, and then record two seconds of agentctl watch. That means the poses before the break should already equal the pose the simulator reports when it parks the robot. I assert the truth is more than 300 mm from (-4500, -4500) so the check can't pass just because nothing moved. The world is a diagonal layout with an inner box and the start at 45 degrees, so an identity frame or a dropped heading would show up clearly.

To break the connection without touching the simulator, I put a socat relay in front of port 8101 and point the agent at 8102. I start a second relay listening on the same port before killing the first, so the agent's reconnect attempt finds a listener. Then I wait for the simulator's "handed back" line, and for "robot 1 handed back" specifically, followed by the agent's "Done!" and "Global  map read." in that order. After that I take a second watch sample. An alternative would be to restart the simulator, but then the robot would go back to its start pose, which proves nothing about the frame being kept.

Parsing the watch output is done by a small helper that collects every D or P line with "<name> pose x y th", plus E lines of the form "point px py robot x y th", keeping the robot pose from each. I check line[0] for the pose lines so other message types that happen to contain "pose" are not picked up. The E format goes through sscanf with a count of 5, and the pose format uses %*c to skip the type character.

For the tolerances, each reported pose must be within 30 mm of the truth and within 2 degrees by ArMath::subAngle, which handles the wraparound. Each sample must contain at least three poses so an empty watch cannot pass. I add the cstdio, sstream, vector and ar_pose includes that this needs.

I also pin down some side behaviour. With --name the agent should never print "Please enter the agent ID name". The maps directory should end up holding exactly map_global.ppm and map_local.ppm. The final status should be 0. The scenario gets a 90-second budget, and when it fails the message dumps the scenario log and both stderr files.